When a file is processed, its output is created directly at its final name. A run can then replace a file that already sits there, even with overwriting turned off, and a file whose first header could not be written is cleaned up by deleting whatever is at that path. Outputs should reach their name only once written, and never replace an existing file unless overwriting is on. If another file takes the name in the meantime, that should be reported as its own result, not as a plain failure. Cancelling while a large input is still being opened should also take effect promptly.

Right now StartOutput calls CreateOutput with the path, and it opens that path for read and write straight away. If writing the first header fails, the code closes the output and calls std::remove on outputPath. The comment says only a file that CreateOutput opened is removed. But if the open truncated a file that was already there, removing it destroys that earlier file, and the Overwrite setting plays no part in creating the output. Separately, RunSteps calls OpenInput with nothing to poll. A long chunk walk on a large or odd input therefore cannot see a cancel until it finishes.

The PCMFile side is gaining a staged output. CreateOutput takes a replace flag, writes through an output target, and CloseOutput commits the file onto its name, reporting whether it moved or found the name taken. DiscardOutput drops a staged file that never got a header. I could instead check in StartOutput whether the name exists before creating. That leaves a window in which another file can appear, and it still needs a delete on failure. Handing w.C.Settings.Overwrite to CreateOutput lets the commit decide at the moment it happens. The header-failure path then only calls DiscardOutput, so the std::remove call and the cstdio include go.

A name taken at commit is not the file's fault, so it should not go through Fail and set a failure code. I'm adding a Taken step value, returned from WriteKept when CloseOutput fails and OutputNameTaken says why. ProcessFile maps it to a new FileResult::NameTaken with failCode left at 0. Callers that switch on FileResult, and the front ends' row words, probably need a look for the new value. For the input side, I install a walk poll that calls Pump(w) just around OpenInput and clear it right after, so the lambda capturing w never outlives the call. A failed open then returns Cancel when WalkCancelled is set, and Fail otherwise.

Tests should pin down several cases. An existing output with Overwrite off stays untouched, and the row reports NameTaken rather than Failed. With Overwrite on, the output is replaced. A header that cannot be written leaves nothing at the output name and an existing file intact. A cancel raised during a long chunk walk yields Cancelled, not a failure code.